The profile list test only checks the "PREDEFINED PROFILES" header. The second section's header, "YOUR PROFILES", which sits above the user's own profiles, is never verified. The test should also confirm that this header appears once the list is scrolled to the end.

The test opens the profile list from the bar and gets the header view for the first section. It checks that the header's first subview is a UILabel reading "PREDEFINED PROFILES", then checks the analytics events and the portrait-only orientation mask. Nothing covers the header of section 1, where the user's own profiles live. A regression there, such as a missing or mislabeled header, would go unnoticed even though the test's name promises both groups under their headers.

Section 1 is probably below the visible area, and the table likely creates header views only for visible sections. So I first set a large content offset, {0, 1000}, to scroll to the end, then call layout() before asking headerViewForSection(1). I ASSERT_TRUE on the header so a missing view fails cleanly instead of crashing when it is dereferenced. Then I compare the label text to "YOUR PROFILES". I keep the events and orientation checks after this, which also confirms that scrolling logs no extra events.